When the watch window reads from a drive over the link, some watched variables cannot be fetched at all. These include bit variables, variables beyond the project's memory, and variables past the range a 0x66 request can address. Today those rows still show a value, usually a stale or zero one, as if it had been read. The window should read only what the drive can give, leave the other values blank, and say for each one why it is not read.

The watch file formats a value with watchValueText and watchIqText from whatever memory image is at hand. Nothing there knows which variables a drive read can actually fill. The drive answers 0x66 with its variable area only, and a request names its first word in 16 bits. So bit variables, which lie below that area, and anything at or past word kMemoryReachWords are never read, yet they get formatted as if they were. I want one function, watchReadPlan, that takes the net variables, the watch list, the area length and the area start. It returns the requests to send, the indices actually read, and a refused list of "NAME — why" strings. The window uses it to blank unread cells and explain them.

For each list entry I skip out-of-range indices and duplicates of variables already reached. An S16 occupies 2 bytes and anything else occupies 4. I refuse bit variables first, then ranges whose end exceeds varsBytes (computed in 64 bits so address plus size cannot wrap), then ranges memoryRangeReachable rejects. The reach message quotes 2 * kMemoryReachWords bytes. The chunking itself lives beside the frame code in memoryChunksCovering, which groups ranges into requests of at most 60 words. That keeps the plan about watch semantics only, instead of re-deriving chunk limits here.

The window must clear read state when the build's variables change, and map refused entries back to rows by splitting on the dash separator. Tests should pin down chunk grouping, meaning near ranges sharing a request, exactly 60 words versus 61, and odd starts. They should also cover each refusal reason and the dedup of repeated list entries.